The check that a battle's end shows its victory or defeat word lives as private helpers in one campaign walk. It reads the word's text, counts its colour on the drawn frame, and checks it is still there a moment later. Other campaign walks that fight battles cannot reuse it, so they either skip checking what the player sees at the end or would copy the helpers. I want this check available wherever a walk fights a battle, behaving exactly as it does today. This file's two battle endings should use the shared version instead of their own copy.

This file carries its own end-of-battle check. FinishWord returns the text of the "Title" render string in the battle's finish script, but only once the procedure is in BS_BattleEnd at state step 1. Otherwise, or when the script or string is missing, it returns an empty string. WordPixels reads back the frame through D3D9TestHooks::ReadBackBuffer over a fixed area (250,200 to 550,450). It counts the pixels whose three channels are each within 24 of the word's colour. FinishShown ties these together. For victory it expects "勝利" in 0xFFE060, and for defeat "敗北" in 0x8090FF. It waits until a word appears, then checks IsVictory, the text, and at least kWordPixels (100) matching pixels. It checks the text and pixels again 25 frames later, so the word is held long enough to read.

The problem is where this lives, not how it behaves. Every other walk that finishes a battle already drives it through a BattleClicks object, which exposes Battle() and Go(&Steps). That object is the natural owner of "the battle finishes and the player sees the result". Keeping the check file-local means any other battle leg has to copy roughly forty lines of readback and script lookup, or not check the ending at all.

I'll move the check onto BattleClicks as a Finish(&Steps, bVictory) step, next to Go. I could have put the free functions in a shared header instead. That would still leave each caller passing the Walk, the Leg and the Clicks by hand, when BattleClicks already queues Go's steps on a leg without being handed the Walk. It probably keeps a Walk pointer and can reach the Game for the readback itself. I still need to confirm that before writing the method. A member also keeps FinishWord and WordPixels out of other callers' sight.

The behaviour has to carry over exactly. That covers the state-step gate, the null checks on the script and string, the readback area, the tolerance below 24 per channel, the threshold of 100, and the second look 25 frames later. The colours and words are the sample's, so they belong with the method, not with each caller. One subtle point: the first Look's condition only turns true when the word is non-empty. If the battle procedure never reaches state step 1, the step never completes. That is the same as today.

In this file, both LastBattleLeg endings switch to Clicks.Finish(&Steps, false) and Clicks.Finish(&Steps, true). FinishShown, FinishWord, WordPixels and kWordPixels go away, and so do the includes only they needed: vector, XC_RenderObjManager, XC_RenderString, XC_Script and D3D9TestHooks. Those includes move to wherever BattleClicks is implemented. BattleOver stays here. I'll also check whether the remaining includes still cover everything else the file uses, since std::count_if leaves with WordPixels. Other headers such as cmath and string are untouched.

The test this walk forms should still pin down the same things at both endings. The battle's IsVictory must match the expected outcome. The title string must read exactly the victory or defeat word. The back buffer must show at least the threshold of pixels in that word's colour around the field's centre. Both the text and the pixels must still hold 25 frames on. After the defeat, the walk must still reach the title screen and restore the backup. After the victory, it must still save the cleared game, proving the moved step leaves the leg in the same place as before.